When a setup step's view goes away, the keyboard can stay up. Ending editing in a field may move the focus to the next field, so some field in the departing step keeps the focus. Leaving a step should reliably drop the focus and bring the keyboard down.

Today viewWillDisappear on ZMSDKSetupSubviewController calls endEditing(false) on its own view once. If that returns false, it calls endEditing(true) once. The trouble is that a field which ends editing can hand the first-responder status on to its next field. A single call, forced or not, can therefore succeed and still leave another field of the same view focused. Calling endEditing(true) once more from the start would not help, because it has the same hand-off problem.

I'll loop for as long as findFirstResponder reports a focused view. The number of rounds scales with m_bindToTarget.size() + 1, which roughly counts the controls. The first set of rounds is polite, and only after that do I force the responder with endEditing(true). The total is capped at twice the round count, so a responder that keeps grabbing focus cannot make this spin forever. stopObservingCheckboxes still runs afterwards as before.

The test helpers change alongside this. They gain a hideKeyboard that repeats endEditing on the window, and they now tap "nextButton" by identifier. A test should leave a step while a field that chains to the next one is focused, and assert that no responder remains.